When a parameterized test case fails, gtest names the failing parameter only as a dump of raw bytes. That makes it hard to see which note offset or gain ramp broke. Failures should name the case in readable terms, such as the offset, mode and vintage, or the rate and gain range.

The NoteOffset and OutputGain suites run over the OffsetCase and GainCase structs. gtest has no printer for these, so a failing case comes out as an object's bytes. Nobody can read that in a log. gtest looks up a PrintTo overload through argument-dependent lookup, so I can define one next to each struct in the same anonymous namespace. A custom name generator is the other option. I am not using one: test names have to be valid identifiers, and floats like the vintage or gain values would need mangling. PrintTo leaves the test names alone and only improves the failure text. The same pattern is probably going into the other parameterized suites as well.

For OffsetCase I print the offset, whether it runs eco or oversampled, and the vintage. For GainCase I print the rate, the from and to gains, and rampSamples. The file needs ostream included. There is no behaviour to test here. The check is that a forced failure prints these strings.